Setting layer attributes from a script allocates memory on paths where it has no need to. Building the lookup from style key names to key rows allocates on first use, and reading a position key copies the key's name into a fresh string every time. Style tables are read for every layer a call touches, often many times per frame, so these allocations add cost and add places where running out of memory can fail. I want style tables read the same way as now, with the same keys recognised and the same values, but with no heap allocation while a table is read.

Right now `ReadStyleTable` keeps a function-local static `std::unordered_map<std::string_view, size_t>` that maps each `kStyleKeys` name to its row. It is built on the first call, which allocates a node for every key and can throw at that point. Each lookup also hashes through the standard library. `ReadPosition` does `const std::string name = key.name;` just so it can compare the name against "translatex" and "translatey", which can allocate on every call for nothing.

The `ReadPosition` part is simple. A `std::string_view` over `key.name` compares against those literals the same way and copies nothing. For the index I want a structure that is fixed in size and owns its storage. The key table is a compile-time array, so a small open-addressed table fits. I will use 256 one-byte slots, each holding a row number plus one, with 0 meaning empty. Slots are found by an FNV-1a hash of the name and collisions are resolved by linear probing. The constructor fills it with no allocation. A `static_assert` that `std::size(kStyleKeys)` is under half of the slots keeps probe chains short. It also guarantees that free slots exist, so the probe loop always ends, and that every row plus one fits in a `uint8_t`. I considered a sorted array with binary search, but that would need the names sorted or a second array, and a hash lookup is cheaper per key anyway.

Lookups need to behave as they do now. An unknown name returns the table size, which the caller treats the way it treated `end()`. The map's `emplace` kept the first row if two names were ever the same. Linear probing reaches the earlier-inserted row first, so that behaviour stays. Get-only keys are still skipped after the lookup.

The table walk will read the key with `vmStringArg` at the absolute index `vmGetTop(L) - 1` instead of checking for `VK_TSTRING` and then calling `vmToString`/`vmStrLen`. I still need to check what `vmStringArg` does with non-string keys. If it converts numbers in place the way some string accessors do, it could disturb `vmNext` or let numeric keys match. Non-string keys must still fall through untouched. In the same spirit, `ApplyPair` in the other file now takes a caller-owned `members` vector that `SetLayerAttributes` reuses across pairs, so a group's member list does not reallocate for each pair.

Tests should cover several things. Every name in `kStyleKeys` should resolve to its own row, and unknown and empty names should be rejected. Get-only keys in a table should still be ignored. Integer and other non-string keys should be ignored without breaking the walk. Both "translatex" and "translatey" should still set the translation. A call with several layer/table pairs, including groups, should give the same results as before.